When playback fails because a mesh stage ran out of memory, the error shows only the raw cause, such as "mesh upload: out of memory". That happens either when no mesh reaches the window or when the picture silently falls back to the CPU engine. The user learns nothing about what filled the memory or what to change. The render path should give the same guidance in this case: how many target and plant triangles the scene holds, the size of the window beside them, and which options would lower the load. Playback should then tell the user what to try next.

In PlayOnScene there are two mesh failures. One is a mesh error read from the window's title. The other is a CPU-drawn picture when the CPU engine was not chosen, where the GPU error is recovered from run.engine after the kCpuInsteadOfGpu prefix. Both messages stop at the cause. The render side is gaining WhatToLower, which takes the cause, the options, the run and a FrameWeight. It returns an empty string unless the cause starts with "mesh " and mentions "out of memory". Otherwise it returns a sentence that names the triangle counts and the frame's width, height and name, and suggests --budget, --year, --targets, --width or --height. Playback should append that same sentence to both of its errors.

The frame has to be the playback window, not the render output. The window opens at PlaybackOpeningClient's size, which is the output size capped at the default width. RunPlaybackOnHost already builds that FrameWeight inline to weigh the run, with kPlaybackPixelBytes and the names "playback window" and "its pictures". I'll move that construction into a WindowFrame(const RenderOptions&) function and declare it in the header, so the weighing and the error advice describe one window and cannot drift apart. RunPlaybackOnHost will call it where it built the frame before. In PlayOnScene I'll wrap the call in a small lambda over options.scene and run, because both error sites need it. Because WhatToLower filters the cause itself, a GPU error that is empty or unrelated adds nothing, and the existing wording stays as it is.

A test should check three things. A title mesh error such as "mesh upload: out of memory" gives the playback error plus the advice, and the advice names the "playback window" with the capped client size. A CPU fallback whose engine string carries an out-of-memory mesh error gets the same suffix. Errors that are not about memory are unchanged. The test should also confirm that the --targets hint appears only when a targets path is set.